The disk-boot tests only check that the BIOS runs our own boot sector or MBR directly. They never show that a real chain-loading MBR can find and start a partition's boot sector. With hard-disk emulation, such an MBR reads by CHS using the geometry the BIOS reports, and that works only when the partition layout matches that geometry. The test helpers should be able to produce a standard-style MBR that loads partition 1's first sector this way and reports success or failure on the debug console. Then layout and geometry mismatches fail in tests instead of on real machines.

Today the helpers build fake sectors with MbrThatSays and BootSectorThatSays, which only print a mark. Nothing goes through the path a conventional MBR takes. That path is: ask int 13h AH=8 for the drive geometry, turn the partition's starting LBA into cylinder/head/sector, read it with AH=2, check the 0xAA55 signature, and jump with DL still holding the drive. When the BIOS makes up the geometry from the partition entry, a start that does not line up with it loads the wrong sector. A mark-only MBR can never catch that.

I'll write the MBR as NASM source held in a string and have a helper, AssembleChainLoadingMbr, run nasm on it inside the scratch dir. It returns false when nasm is missing or fails, or when the output is not exactly 512 bytes, so callers can skip the test cleanly. Hand-writing bytes would be unreadable and easy to get wrong. The code moves itself to 0x0600 so the partition's sector can load at 0x7C00. It saves DL, writes 'M' to port 0xE9, and takes the 32-bit LBA from offset 0x1C6 of the relocated copy as DX:AX. It divides by sectors-per-track, then by heads, and packs the cylinder's high bits into CL. On any carry or a missing signature it writes 'F', writes to port 0xF4 to exit QEMU, and halts. One edge case: the division can overflow on large LBAs, but the test disks are small, so that is probably fine. The cylinder is also truncated to 10 bits.

The declaration goes in the shared header with a comment. Tests that use it should expect the console to start with 'M' followed by the partition boot sector's mark, never 'F'. That needs partitions placed where the BIOS-derived geometry agrees. The tool-side partition placement and mkfs sector counts probably need checking against this too.